Today the list command always prints every entry in the package. It should also accept entry paths after the package name. Each path can name an entry exactly as the listing shows it, or be a pattern using *, ?, [...] or **, with case ignored. A named folder should bring everything inside it along. With no paths, the command should list everything as it does now. If a path or pattern names nothing, the command should fail the way tar does, so typos are not silently ignored. This should work the same for plain, long and JSON output.

RunList opens a PackageReader and reports any recovery note. It then calls WalkEntries, which steps a DirectoryStream over the directory records and hands every record that is not a folder end to a visitor, together with its path. The JSON, long and plain output all go through that single walk. No tree is ever built, so memory follows folder depth only. Because of that, the filtering has to happen inside the streaming walk. Building a tree and searching it would give up the memory property the comment promises.

I'll add a positional ENTRY option holding a vector of strings in ListOptions. I'll also add a small stateful Selection object that WalkEntries consults for each record. I keep the selection logic out of the visitor lambdas because otherwise both output branches would need a copy of it. Passing it into WalkEntries keeps one place for the decision. It also gives one place to check, after the walk, that every argument matched something.

For a record, Selection first handles "inside a selected folder". When a shown record is a folder, I remember its depth from records.folders().depth(). Every later record deeper than that is shown without testing, and the first record at or above that depth clears the state and gets tested normally. This relies on records arriving in directory order, with a folder's children immediately after it. With no paths given, everything is shown.

Otherwise I compare the record against each argument. An exact match is records.path() equal to the argument. A folder also matches when its path equals the argument plus "/", since the listing shows folders as "name/" and users may type either form. The pattern test applies only when IsPattern says the argument has wildcards. It builds the segment list from the open folders plus the record's own name, converted with NameToUtf8, and asks PathPattern::matches, passing whether the record is a folder. I build one PathPattern per argument up front. I keep checking every argument even after one matches, so that each argument's used flag gets set. A record matched by one argument but also lying inside another's folder is skipped over rather than re-tested. That is not fine, because the argument that would match the record never gets its used flag set, so requireAllUsed throws for it.

After the walk, requireAllUsed throws a PackageError for the first unused argument. The message has a pattern form ("no entry matches …") and a literal form ("no entry … in the package"). One consequence needs a look: the JSON branch adds "[" to Output before walking. If Output flushes only on flush(), the throw discards the buffered partial output. If it flushes partway, some entries have already been printed before the error. I should check Output's buffering so the error behaviour is what I expect.

Tests should cover these cases:
- Listing with no arguments is unchanged.
- An exact file path lists only that file.
- A folder given with or without its trailing slash lists the folder and all its descendants, but not a following sibling at the same depth.
- A case-insensitive glob and a ** pattern across folders both work.
- Several arguments that overlap each other still work.
- A literal path that is missing and a pattern that matches nothing each produce their own error message.
- JSON and long output both respect the selection.